The print preview works out the shape of the two pile books by itself. It carries its own copy of the "计算时间：" prefix, the text book's record separator, and the table book's header and footer line counts. The code that writes the books holds the same facts separately. If the writer's layout changes, printing silently repeats the wrong headings, breaks pages in the wrong places or loses the calculation time. I want the printed book to take the book's structure from the books module itself: where records start, which lines are the repeated headings, and the calculation time. Then the two sides cannot drift apart.

Right now `PrintedTextBook` and `PrintedTableBook` each rebuild a `PrintedBook` by reading the raw lines. The text variant walks the lines looking for `kRecordSeparator`. It adds a block start after each separator unless the next line starts with the local `kTimePrefix`, so the time line stays with the last record. The table variant uses the local `kTableHeadLines` and `kTableFootLines`. When there are at least ten lines and a calculation time, it repeats the four lines from index 1 and marks one block at the last row above the footer. `CalculationTimeOf` pulls the time off the last line, and `DrawPage` prints the same local prefix in the page margin.

Every one of those facts also lives in the books code. `TimeLine` in the record code has its own `kTimeLabel`, and the table writer has its own `kTableHeaderLines` and `kTableFooterLines`. Two copies of one layout will drift. The printing side would not fail loudly; it would just paginate wrongly.

The fix I want is for the books module to describe its own books. It should give each book an outline: the calculation time, the range of heading lines to repeat, and the record starts. The printing file then only maps that outline onto `PrintedBook`. I could have moved just the constants into shared headers and kept the parsing here. But the parsing is the knowledge that drifts, so it belongs beside the writer. With one shared private helper, both public functions differ only in the outline they ask for and the page orientation.

The helper treats the outline's record starts as the block starts. The last block runs to the end of the book, so the final table row stays with the footer and the final text record stays with the time line. This is probably a behaviour change for the table book: it would break between rows rather than only before the last one. I need to check that the pagination code copes with many blocks and that the repeated headings still land right. I also have to confirm how the outline handles the edge cases the old code guarded against: a table too short to have a body, a book with no time line, an empty book, and whether a record start at line 0 is harmless as a block start. When the heading range is empty, `repeatCount` should come out as zero, so nothing is repeated.

Other things move with this. The time prefix becomes a single `inline constexpr` in the book record header, and `TimeLine` builds from it. `DrawPage` uses that same constant through `ToQString`. The table writer splits its header into the title line plus a named count of heading lines, so the outline can say which lines repeat without a bare 1 and 4. The string-list conversion moves into the Qt text helpers so other code can share it. `CalculationTimeOf` leaves the header. I still need to search for any callers, probably tests, and point them at the outline instead.

Tests should pin the outline against books made by the real writer. For a text book, the record starts should fall right after each separator and never on the time line, and the time should be extracted exactly. For a table book, the headings should be the four lines after the title, the record starts one per row, and the time taken from the last line. The edge cases above should produce no repeats and no bogus time. Finally, `PrintedTextBook` and `PrintedTableBook` should carry the outline's values through unchanged and set portrait and landscape respectively.